The drive tests' tape builder keeps going when writing the image fails. It only flags each failed step and still hands back the path, so the test then runs against a missing or half-written tape and reports confusing follow-on failures. A failed write should end the test at once with a clear reason. The tapes it builds must keep exactly the same records, patterns and file marks as now.

BuildTape drives a CTapeImageWriter itself. It walks the layout, writes a mark for each zero, and otherwise writes a record filled with PatternByte(record, i). The record counter goes up for marks as well as records, so it always equals the entry's index in the layout. Each step is wrapped in EXPECT_TRUE, which records a failure and carries on. Switching to ASSERT_TRUE would not help, because an assertion only returns from a helper that has to return the path. The shared WriteRecords in TapeRecords.h now reports failures through RequireSuccess, which throws and so ends the test from any depth. I'll build the image through WriteRecords instead of keeping a second writer loop here.

That means turning the flat layout into tape files. A zero starts a new tape file, and each other entry adds a record whose bytes come from PatternByte(entry, i). Because the old counter matched the index, the bytes stay identical. When the layout ends in a zero, the last tape file is empty. I pop it and pass markAfterLast as true, so every mark is still written. When records follow the last mark, they end the image with no closing mark, as before. Consecutive zeros give empty tape files, which still get their marks. An empty layout writes no marks. Existing drive tests that compare read positions and sizes should pin this down, and a layout that ends with records should still show no mark after them.